The tree-rebuild timing tool no longer builds against the editor code. The catalogue editor is now constructed from a session context that carries the state, the interaction and the session's event hub, and the chooser headers have moved. The benchmark needs updating so it compiles and keeps measuring the same rebuild.

The benchmark builds a CatalogEditor from an EditorContext that holds the AppState and a lambda returning the SilentInteraction. It includes ColorChooser and ImageChooser from design/ and images/. CatalogEditor now takes a SessionContext instead. That context holds the state, the Interaction by reference and a SessionEvents object. The editor listens on those events to rebuild the tree, refill parent lists and preview pages, in place of the old hooks. The choosers now live under session/.

I pass state.events as the event hub rather than a standalone SessionEvents like the importer's m_unseen. That is probably closer to how the real window wires it, and nothing else in the tool listens. The SilentInteraction is passed directly as ui. The KeepingChoosers stub still serves both chooser parameters. For the direct CatalogTree& shown, I call editor.tree() unchanged. A test should confirm the tool builds and that the timings still cover rebuild, reset and paint.